Hosts that use the exported object class call its SplineFlag methods by name to set or read whether an object is drawn as a smoothing or enveloping spline, but the class has no such members. Add them so those hosts link and behave as expected, without damaging the record's point counts.

Today only the C API touches spline bits. mapSetObjectSpline masks the flags with a private kSplineBits constant and replaces just those bits, and another file keeps its own anonymous METRIC_FLAG_SMOOTH and METRIC_FLAG_ENVELOPE. I move these values next to METRIC_LONG_COUNTS in the metric header, with a combined METRIC_SPLINE_FLAGS, and point both API functions at them. Then I add SplineFlag(int) and a const SplineFlag() to TObjectInfo.

The setter follows the semantics hosts expect, which differ from the C API. Smoothing wins over envelope, the word becomes that single bit, and other bits are cleared. If neither spline bit is given, the word stays as it is. The exception is METRIC_LONG_COUNTS. It says whether every contour's count word is u32 or u16, so clearing it would make the contours misread, and it must be kept. ChangedFlag is set only when the word actually changes. Without a record, both calls return 0.

Tests should check that 0x10 with 6 gives 2 and sets ChangedFlag, that 4 gives 4, and that 1 leaves the word alone. After more than 65,000 points the long-count bit must survive a set, and the point count and coordinates must stay readable. An empty object should give 0, and a host-link test should call the methods through the library.